Walks through the active tag of a shared table read the clock at every step. Reading the fine monotonic clock there is costly. The clock interface needs a cheap millisecond reading on the same scale, one that may lag by a timer tick but never runs ahead. Scripted test clocks must keep working without extra code. Tests should check that the system clock behaves this way.

OsClock offers only Milliseconds(), Counter() and related calls. On POSIX, RealClock's Milliseconds() reads CLOCK_MONOTONIC. The walk code in the handler is moving to trust a loaded leaf for "the present tick of the coarse clock", so it reads time on every step. I'm adding a virtual CoarseMilliseconds() whose default returns Milliseconds(). That way the scripted clocks in tests need no change. RealClock overrides it to read CLOCK_MONOTONIC_COARSE, which returns the last timer tick without asking the hardware. I considered caching a fine reading inside the handler, but it would still need some source of time to go stale, so the interface is the right place.

The tests have two jobs. In the installed-clock test, CurrentOsClock().CoarseMilliseconds() must equal scripted.now, which proves the default falls back to the fine clock. A new test on SystemClock() checks the ordering. A coarse reading is never above a fine one taken after it, and it lags by under a second, which is a loose bound since I can't give an exact tick size. After Sleep(30) the coarse value has not gone backwards and still sits within a second of start+30.